The folder tree's public methods use a different naming style from everything around them. Qt's own API and the class's `selectedPathChanged` signal are camelCase, but `LoadDrives`, `OpenPath`, `NodePath`, `SelectedPath` and `SetSelectedPath` start with a capital letter. Code that drives the tree reads unevenly, and the getter does not pair with its change signal the way Qt users expect.

Rename these methods to `loadDrives`, `openPath`, `nodePath`, `selectedPath` and `setSelectedPath`, and fix every caller. Behaviour must stay exactly the same.

The folder tree class is a `QTreeWidget` subclass. It calls Qt's camelCase API throughout, such as `setMinimumSize`, `setUpdatesEnabled` and `scrollToItem`, and its signal is already named `selectedPathChanged`. Its own member functions are PascalCase: `AddNode`, `LoadDrives`, `NodePath`, `LoadSubfolders`, `SetSelectedPath` and `OpenPath`, plus the inline getter `SelectedPath`. A Qt-style getter/setter/notifier trio is normally `selectedPath` / `setSelectedPath` / `selectedPathChanged`, and right now only the last matches. I want the whole class to read like the framework it extends.

I considered adding camelCase aliases that forward to the old names, which would keep existing callers compiling. That leaves two spellings for every operation and no clear point at which the old ones go away, so I'd rather rename outright. The compiler finds every missed call site. That includes the `connect` on `itemExpanded`, which takes `&FolderTree::LoadSubfolders` as a member pointer, so it fails loudly instead of silently at runtime the way a string-based connect would. The private helpers `addNode` and `loadSubfolders` get the same treatment so the class is uniform inside as well as out.

Some things deliberately stay as they are. The file-local free function `WithSeparator` is not a member and keeps its name; I'm limiting this to the class's methods. The data member `selected_path_`, the roles `kRootPathRole` and `kLoadedRole`, and the `kFolders` filter are untouched. The method bodies don't change at all. `openPath` still walks from the best-matching root, loads subfolders along the way, expands each step, and selects and scrolls only when the walk completes. `setSelectedPath` still emits only when the path differs. The mouse and key handlers still route through `nodePath` into `setSelectedPath`.

Beyond this file, the header needs the declarations renamed. Its comments mention `SelectedPath` in two places, and those should follow so the documentation names the real getter. The page that hosts the tree calls these methods, so its call sites must change. While touching it, I'm also moving its member widgets from names like `tvFolders`, `lvFiles`, `PathPanel` and `PreviewImage` to `folderTree_`, `fileList_`, `pathLabel_`, `previewImage_` and `previewPanel_`. The `setObjectName` strings there ("tvFolders", "lvFiles", "PathPanel", "ExplorerRightPanel", "PreviewImage") stay the same. Stylesheets, `findChild` lookups or tests may depend on them, so changing them would not be a pure rename. Other users of these methods, if any, still need a search before I'm done.

The main edge case is a name that can't be renamed mechanically. The getter `selectedPath()` and the signal `selectedPathChanged` differ by suffix, so there's no clash. `nodePath` as a method name doesn't collide with any local variable in the bodies, which use `path`, `base`, `built` and `target`. `OpenPath` had a local called `node`, and that doesn't conflict with `addNode` either.

The existing tests are the right check. Updating them to the new names should leave every assertion as is. The roots include "/" and the home folder with a trailing separator. `openPath` on a nested folder sets `selectedPath` with a trailing separator and emits the change signal exactly once. Reopening with a trailing slash does not emit again or duplicate children. A file, a missing path or an empty string leaves the selection alone. Clicking a node's name selects its folder. If all of that holds unchanged after the rename, behaviour is preserved.